The FTP client class tests connect flags inline when deciding on passive mode, and its progress clamping nests max and min in a form that is hard to read. Clean both up so intent is obvious and passive-mode logic lives in one place, with behaviour unchanged.

In TSimpleFTP::Connect the passive argument to session_->connect is computed on the spot as (connectFlags_ & kPassiveFlag) != 0. That duplicates knowledge of the flag layout inside Connect. There is a Passive() accessor, or one needs to exist, and that still needs a look. I call it instead, so the bit test lives in one place. The accessor must return exactly the same boolean for the same flags, or connections quietly switch between active and passive mode.

In UpdateQuickProgress the clampInt lambda wraps std::min inside std::max to bound an int64_t to INT32_MIN..INT32_MAX before casting to int. std::clamp<int64_t>(v, INT32_MIN, INT32_MAX) says the same thing more plainly, and it needs <algorithm> included. The bounds are ordered correctly, so clamp's precondition holds. A test should check that values beyond either int32 limit saturate, and that Connect passes the passive setting through unchanged.